Several lines in the benchmark sources run past the project's line-length limit, so the formatter either flags them or breaks them in awkward spots that are hard to read. In the floor-script reader and the floor import, long expressions are crammed into single statements, and a benchmark call wraps in the middle of its arguments. I want these lines to fit the limit and read cleanly, with the import and benchmark behaviour exactly as it is now, so that formatting checks pass and the code is easier to review.

In `readFloorScript`, the `Paragraph` branch looks up the `Type` attribute twice, once in each arm of the `dual` test. The non-dual `push_back` builds its brace initializer across two lines, the second of them over-long. In `floorImport`, `unnamed` is computed by a `std::any_of` whose lambda is written inline. That stretches the call across three lines and pushes the first one past the limit. The benchmark `BM_ImportSavedFeatureIntoNewStory_Floor` passes its arguments so that the second one ends up on an over-long first line. None of this is a bug. The problem is only width and readability.

I could raise the column limit or wrap these regions in formatter-off markers. Both approaches hide the problem instead of fixing it. Naming intermediate values works better. I read `type` once into a local before the `dual` test, and then each arm is short enough to drop its braces. I pull the predicate out into a named lambda, `namesNoPage`, so the `any_of` call fits on one line. For the benchmark call, re-breaking after the second argument is enough. Elsewhere I follow the same pattern: locals such as `board`, `isText` and `elementKey`, an alias for the element-key map used by `writeFloorStory`'s callback, and re-broken initializer lists.

The semantics must not move. Reading `Type` before the branch gives the same value both arms used before, because the attributes are copied into `attributes` first. The dual arm still appends to `script.paragraphs.back().lines`, so its assumption that a paragraph exists is unchanged, and I am neither adding nor removing a guard there. `namesNoPage` captures `lockedPageOf` by reference and is used immediately in the same scope, so its lifetime is fine. It tests the same condition: a `Scene Heading` whose page is not in `lockedPageOf`. The alias has to be visible wherever `writeFloorStory` is declared. I still need to check that its callers' generic lambdas accept it unchanged, which they probably do because it names the same map type.

To verify, I will build every benchmark and confirm that the floor imports write the same rows and the laid-out heading pages as before. I will also run the formatter check and confirm it reports no remaining differences in these files.